Volts from `adc read`, captures and logs are computed as if every channel were ideal. A board's calibration (per-channel offset and gain error, and a measured reference) is never applied or recorded. Users want volts corrected by the calibration. The JSON output and capture records should also name the calibration that was used, so results can be traced and compared.

The JSON key test pins the top-level keys each command emits. Today `adc read` gives reference_volts, codes and volts, and the two capture commands give file and transfers, with requests as the other key set. Once a calibration is applied, the outcome carries the file it came from. The read result may also carry the measured reference that replaced the box's. A capture record takes the calibration note, and its reference is overridden when the note has one. So the JSON for read gains a "calibration" key, and so do both capture forms.

I'm listing "calibration" in the first set, next to file and transfers, rather than in the second with requests. My guess is that the key is always present and null when nothing applied, but the emitter still needs a look to confirm it. The key test then pins that read, capture and capture-channel0 all report the calibration key. Checking values with a real calibration file belongs in a separate value test.